Two copies of the same column-combination helper exist now. This file keeps a private one. The shared header has one that only accepts state counts below 4 and documents itself as covering ranges of at most kM columns. The smoother needs this combination for column ranges wider than the state count and for any compile-time count, so it cannot use the shared helper and keeps its own. I want one shared helper that works for any count and range. It must add its sums in the same order as now, so results stay bit-for-bit unchanged.

Right now this file defines its own template, ColumnsOf<kM>. When kM is greater than zero it writes the loop out inline: for each column i in [from, to) it starts s at 0.0 and adds x[j] * A[j][i] over increasing j. When kM is zero it calls LdsColumnCombination. GainedTransition, SelectedWeights and ConditionalVariance all use it. Several comments refer back to it with "kM as in ColumnsOf", including the ones on ConditionalVariance and SimSmoWgtSteps. The shared header already has LdsColumnCombinationOf<kM> with the same body. That body is the same loop for kM > 0 and the kernel call otherwise.

The shared version has two restrictions. First, a static_assert requires kM < 4, so any instantiation with a larger count fails to compile. Second, its comment promises it is only for ranges where to - from is at most kM. Neither fits what this file does. ConditionalVariance combines all p columns, SelectedWeights takes the range m..p, and GainedTransition passes N as the row count. So the duplicate here is probably not an accident. It exists because the shared helper refuses these uses, and I would rather remove the refusal than keep two loops that must stay in sync by hand.

The fix is to make the shared helper general. I will drop the static_assert and rewrite its comment. The new comment should say it computes LdsColumnCombination for any n and column range, with sums in the same order. It should also say that a positive compile-time kM only decides whether the loop is written out in the caller instead of calling the kernel. Then I delete ColumnsOf and call LdsColumnCombinationOf<kM> at every place it was used. I also update the comments that named ColumnsOf so they point at the shared helper. I considered the opposite approach: keep ColumnsOf and have it forward to the shared helper. That would still leave a local name for no reason. Another option was to add a wider shared variant and keep the capped one. That would bring back the duplication I am trying to remove.

Correctness rests on the two bodies being the same, which they are. Both use the same loop over i from from to to, start the sum at 0.0, run j up from 0, and take the same kernel fallback when kM is zero. The order of floating-point additions does not change, so no result should move. For edge cases: an empty range, where from equals to, writes nothing in either version. When kM is zero, the call still goes to the kernel exactly as before. Removing the assert only allows more instantiations; it does not change any behaviour that was already allowed.

There may be other callers of LdsColumnCombinationOf that relied on the old "to - from <= kM" wording. I should search for them, but a looser precondition cannot break them. I also need to check that the shared header is reachable from this file's includes, and that nothing else used ColumnsOf by name. It is file-local and template-only, so probably nothing does.

A test should pin down that the smoother's outputs are bit-identical before and after the change. It should cover a zero kM, which takes the kernel path, a small positive kM, and a kM of 4 or more, which the old assert would have rejected. It should also use observation patterns where p is larger than m, so the wide ranges are exercised. Compiling an instantiation with kM of 4 or more is itself part of the check.